Bad size or address settings in the environment are silently ignored. If SHOP_MAX_ANSWER_BYTES, SHOP_MAX_PICTURE_BYTES or SHOP_MAX_PICTURE_PIXELS holds something like "12MB", "0" or "-1", the default is used and nobody is told. Some odd values, such as " 12", "+12" or numbers too large to fit, are even accepted. A malformed SHOP_BASE_URL is never checked, and the terminal client ignores SHOP_BASE_URL entirely. shopclient should refuse bad values at startup, naming the setting and its value. It should honour a valid SHOP_BASE_URL, and its settings printout should show the data folder actually in use, one entry per setting.

Today envBytes hands the value to strtoull and keeps it only when the whole string was consumed, the number is above zero and the first character is not '-'. Otherwise it falls back to the default without a word. That check lets through strings strtoull tolerates: leading whitespace, a leading '+', and an overflowing value, which comes back as the maximum. It still rejects "12MB", "abc" and "0x10", but only by quietly using the default. SHOP_BASE_URL is read and stripped of its trailing slash but never checked. In the terminal, an empty --backend always starts the demo server and overwrites the base address, so the environment's address is lost.

I want each bad value to become a recorded problem rather than a silent fallback. envBytes moves into Config so it can append to a problems_ list. It accepts only a string made entirely of ASCII digits. It clears errno before calling strtoull and refuses ERANGE, zero, and anything above the largest size_t. Checking the characters myself is simpler than reasoning about what strtoull skips or accepts. The refusal text names the setting and quotes its value: SHOP_X="value" is not a whole number from 1 to the size_t maximum. The bound is built from numeric_limits, not hard-coded. readEnvironment clears the list at the start, so reload() starts fresh.

For the base address I need to know whether SHOP_BASE_URL was given at all, so a baseUrlGiven_ flag records that. The default is only used when the variable is unset or empty. When it is given, I check it with the same rule --backend already uses: sys::isWebAddress plus ending in "/index.php". That rule goes into a static Config::isBackendAddress so the command-line parser and the environment share one definition. Terminal::start then checks three cases in order. An explicit --backend wins. Without one, a given SHOP_BASE_URL is used. Only when neither is set does the demo server start. The usage text says so. Terminal::run prints each problem, with controls escaped, and exits with status 2 before touching the data folder. That matches how a bad data folder is already handled.

describe() currently builds one newline-joined string, and the terminal splits it back on '\n'. A value holding a newline, such as a service phone set to "400\nback end: …", therefore shows up as an extra, fake setting line. Returning a vector with one entry per setting keeps each value intact. The terminal then escapes each entry on its own. The data folder entry should also show sys::Paths::dataDir(), the folder really in use, rather than "(default)". I read that before taking the mutex so the platform call is not made under the lock.

Other callers of describe() that expect a string need updating. The existing masking test now joins the lines itself. problems() and baseUrlGiven() take the mutex like the other getters.

The tests should pin down several things. Defaults and valid values must still work, up to exactly 18446744073709551615. Then comes a table of bad inputs, each alone in a cleared environment, expecting exactly one problem with the exact text. The inputs are "abc", "-5", "-1", "0", one past the maximum, a huge value, "12MB", " 12", "+12", "1.5" and "0x10" across the three sizes, plus three bad addresses. A clean environment must give no problems and baseUrlGiven false. Two bad values must give two problems. A valid SHOP_BASE_URL must be marked given. Finally, describe() must give 16 entries for the newline-laden phone, with the phone as a single entry, the real data folder listed once, and no "(default)" anywhere.